Several tests build their input files as long byte literals inside the test source: CSV archives, design configs, history files with odd lines. These are hard to read, hard to edit, and cannot be opened as the real files they imitate. I want that test input kept as real data files and read by the tests, with the same bytes as today.

Right now kCsv here is a literal built in the source. It has a header with a Windows-1252 byte, written as an escape, CR LF line endings, and three rows, newest first, where the middle row holds 71 and must be refused. Other tests have the same habit: kDesignFile in the criteria tests and the concatenated odd-lines input in the DrawListReader test. I plan to load each of these through one shared helper in TestSupport, testData, which returns the file's bytes. That keeps every test reading data the same way, rather than each one opening its own file. The helper may need to be added to TestSupport, along with a way to find the data folder, probably fixed at build time.

The catch is byte accuracy. The data files must keep the 0xE9 byte in the header, the CR LF endings and the mixed LF-only lines. The whitespace-only and empty lines must survive too, so nothing should normalise line endings or encoding on checkout. A .gitattributes entry marking these files as binary is probably worth adding. The existing assertions already pin the behaviour, so they should pass unchanged. Any failure would point to a data file that differs from the old literal.